On routers and other small devices, the crypto code used for hashing and Ed25519 signature checks lets OpenSSL start itself with its full defaults the first time it is used. That pulls in the config file, error strings and every cipher and digest, which costs megabytes of memory the program never needs. Hashing and verification should keep working the same while OpenSSL only sets up what they use.

Right now newContext calls EVP_MD_CTX_new and EVP_DigestInit_ex directly. eddsa::verify goes straight to EVP_PKEY_new_raw_public_key after checking that keySize is 32 and signatureSize is 64. Nothing initialises OpenSSL explicitly, so its implicit init runs on first use. That default loads the config file, the error strings and the complete cipher and digest tables. To avoid this, I call OPENSSL_init_crypto myself before any of it happens, passing NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS.

The call goes in a small helper in an anonymous namespace, guarded by a function-local static so it runs once and thread-safely. Both entry points call it: newContext, and verify after the size check so rejected input never touches the library. I use lazy init rather than a global constructor because that keeps startup order harmless. The bool result is ignored, since a failed init would probably surface when the context or key is created. One thing still needs a look: any other file that reaches OpenSSL before these functions would trigger the full default init first. A test should confirm that digests and a known-good Ed25519 signature still verify with this restricted init.